Correction files can only hold versions 0 to 2047, but versions are compared with the installed dictionary's edition stamp, a YYMM such as 2612 for December 2026. Edition stamps after 2047 cannot be targeted at all. Corrections need to carry YYMM versions up to December 2099, and files written with the old versions must still decode to the same values.

Today CorrectionWord_Decode rejects any word with bits 12 to 15 set, and it takes the version from the low 11 bits. That limits versions to 2047. I cannot simply widen the plain field. Bits 13 to 15 must stay clear, because the word's first byte has to be below 0x20 to end the address 2 text before it. Using bit 12 as well would only reach 4095, which is still short of 9912. So I give bit 12 a new meaning. When it is clear, the word keeps the old plain version, so existing files decode as before. When it is set, bits 0 to 10 count months from January 2021, and the decoder turns that count back into YYMM. That covers 948 months, ending at 9912.

In the decode tests, a word of 0x1800 becomes a valid add for 2101. The damaged-entry case therefore has to use 0x1800 | 948, the first month past December 2099. The test should also pin three conversions at the edges and in the middle: 0x1000 gives 2101, 0x1000 | 947 gives 9912, and 0x1800 | 71 gives 2612 as an add.